The parameter grid locks every column to a fixed width and scrolls only vertically, so long names or values get cut off with no way to see them. Users should be able to resize the columns, have the last column fill the remaining space, and scroll horizontally when the columns are wider than the view.

Today ParamGrid, a QTableView, uses 20-pixel rows and fixed widths from kColumnWidths: 70, 292, 165, 97, 47, 70, 70 and 70. It scrolls only vertically. A fixed layout fits the design width but gives the user no recourse when a column's contents are longer. I want to keep kColumnWidths as the starting widths rather than delete it, because the design layout is still right on first show. The header's resize mode moves from fixed to interactive, the last section stretches, and horizontal scrolling is enabled. Those changes probably belong in the constructor in the source file, which I still need to check.

I'm only updating the header comment and noting on kColumnWidths that the widths are starting values. Edge cases: a stretched last column should not end up narrower than its initial 70, and the horizontal scrollbar should appear only when the total width exceeds the viewport. A test should check that columns start at kColumnWidths, can be resized, and that the last one stretches.